When the player dies while a place window's handler, close question or message box is still running, the windows involved are deleted from under that code. The game can then crash or sync a dead window. Windows should disappear only once their running handlers have finished.

Today PlaceDialog::dispatch runs the handler and then calls sync() unconditionally, and reject() asks m_place->onQueryClose() and then calls QDialog::reject(). If the handler or the close question leads to a death, Navigator::forget hides the dialog and calls deleteLater. Navigator::mainClosed stops the main window's time and calls deleteLater on it. A nested event loop, such as an open message box, can let that deferred delete run while the dialog's own frame is still on the stack. The dialog is also a child of the main window, so deleting the main window takes it along.

I mark every handler entry with an UnloadGuard::Handling scope. An unload then only hides the window and stops its QTimers. It also detaches the window from its parent, so the main window's death cannot destroy it early. The real deletion waits until the last handling scope ends. After the scope, dispatch skips sync() and reject() skips QDialog::reject() if the dialog is unloading. MainWindow gets the same guard in act, runDueTicks and tryClose. tryClose has to re-check m_closed after queryCloseMain returns, because the player may have died while the question was open. Navigator must call unload() instead of deleteLater. The message box moves to the heap behind a QPointer so it can vanish with its parent. Tests should cover a death inside a dispatch, inside onQueryClose, and during tryClose, each without a crash or a later sync.